On HiDPI or fractionally scaled displays, the field's background gradient stops using its cache. Every frame then repaints the gradient directly, which costs performance exactly where frames are largest. The cached background should be used at any display scale and should look the same as a direct fill at that scale.

Right now drawBackgroundBase uses the cached image only when the physical pixel scale factor is 1. At any other scale it falls back to fillBaseGradient, because the cache is built at component size and upscaling it would blur against the direct fill. So Retina and 150% displays never benefit from the cache. I'll have the cache key on width, height and scale, and render at physical resolution with the scale applied as a transform. I'll then draw it back with the inverse scale, so it lands pixel for pixel. For the cache to fill the whole image, the painter should return the gradient (baseGradient) rather than filling a rect itself. The header declaration changes with it.

At fractional scales the area's edges fall inside pixels, and the direct fill only partly covers those pixels. So I'll clip to the area in that case. The test should render the field at 2.0 and 1.5 and compare it with a VellspacePainter drawn directly under the same transform, allowing a channel difference of at most 2.